When a user changes the workflow on a page, for example choosing to install only the licence server, the installer's workflow runner does not notice. It goes on processing that page and advancing through the old workflow, even though the workflow manager has already been reset for the new one. The runner should leave that page unprocessed and carry on from the new workflow's first page. The installer application needs a chance to set up its page models and offered products again for the new workflow. If the switch fails, the run should end as failed, with the reason shown to the user.

Today `run` starts the named workflow and loops over gates. `runStep` asks the front end for answers, marks the data available, calls `beforeProcessing` and then `processData`, and the loop calls `advance`. Nothing tracks which workflow is running. When the front end writes a new workflow name with a page's answers, the commit reaches the workflow switch listener, which discards the workflow's data and resets the workflow manager. The runner still processes the page and advances, so it steps through a manager that has already moved on. The `beforeProcessing` hook also still fires, so the installer would claim a folder on a page the user has just left.

I will keep the running workflow name in a member. Right after `supplyAnswers` and `setAsDataAvailable`, `runStep` compares the application's workflow name with that member and returns a new `Switched` outcome before `beforeProcessing` or `processData` run. In `run`, a switched step is followed up by `followSwitch`. The switch case `continue`s past `advance`, so the page is simply left. I considered reacting to the new workflow event from the model events, but those run on commit, inside the listener's world. The runner can read the name directly at the one point where answers land, which is simpler and stays on the workflow thread.

`followSwitch` has to tell a switch that went through from one that failed. After a failed switch the step protocol's data-required name reads "Unset". In that case I show the validation status title and message through `showFailure` and report failure. Otherwise the new `workflowSwitched` setting lets the installer rebuild what it gives every workflow, such as the page models and the offered products, which the new `offeredProducts` helper works out. Then I call `startWorkflow` again. The listener has already started the first open gate, so that gate's step runs once more. Its defaults come from the model, so setting them twice should change nothing, though that is worth watching. The member must update to the new name even on failure, so the old name is captured first for the callback. The catch block now sets `end` to `Failed` explicitly, because `end` may already hold `Switched` when `followSwitch` throws.

Tests should check four things. A switch on a page leaves `processData` and `beforeProcessing` uncalled for that page. The run continues with the License Manager gate order from its first gate. `workflowSwitched` receives the right from and to names. A failed switch ends the run as `Failed`, with the status shown.